Saving or loading a memory (.mch) file at a long path, well over 300 characters, should keep the whole path. Afterwards `filepath()` should report exactly the path given, and the channel data should survive the round trip. Users with deeply nested folders depend on this.

The test I'm adding builds a directory eight levels deep, each level 40 characters, then adds a long file name so the full path exceeds 300 characters. It saves a memory with one channel frequency set through `SaveAsMemory`, resets the program memory, and loads it again with `LoadMemory`. My guess is that somewhere in the save and load path the file path passes through a fixed-size character buffer, probably sized near a classic MAX_PATH. That would truncate long names, so the open fails or the stored `filepath()` comes back cut short. I still need to find that code and confirm it.

The fix is to carry the path as a `std::string` end to end rather than enlarging the buffer. A bigger array only moves the limit. The test should check that both calls return 1 and that `filepath()` equals the input after both save and load. It should also check that `lngFreq` on bank 2, channel 2 reads back as 433500000.